The logging code takes its locks straight from the standard library: recursive mutexes guard the async queue, the line chunk pool, and the format and file state, while a plain mutex guards the log registry. I want all of these to go through the project's own platform lock, so locking behaves the same way on every platform we build for. Existing logging behaviour must not change.

Today CQueueMan owns a std::recursive_mutex and hands it out through lock(). LineChunkPool keeps a reference to that same lock, and AsyncLogWriter takes it to guard run_ while it starts and stops the writer thread and pushes items. TqLogImpl guards formatting_ and fileUsable_ with its own formatLock_ and fileLock_. LogRegistry alone uses a plain std::mutex for custom_. I want one lock type from the platform layer, so I include its header here. The member, the accessor's return type and LineChunkPool's constructor and reference all switch to that type.

The callers use std::lock_guard and std::unique_lock with std::defer_lock, and I keep those wrappers. So the platform lock must provide lock() and unlock(), plus try_lock() if anything calls it. That is less churn than writing a new guard class. The registry moves from non-recursive to recursive, which is harmless for its short critical sections. Push and Pop still lock only when locked_ is set. SwapWith still locks its own queue first and the other queue second.

Tests should check that the same thread can take the lock again, for example when the pool's recycle runs while queue_.lock() is already held. They should also cover push and pop under contention and registry insert, remove and lookup.